The match count of a toto round (13) and the derived grade or row count (14) are written as bare literals across loops, array sizes and grid dimensions. Every place should take the count from one shared definition, so the values cannot drift apart and readers see what the numbers mean. Behaviour must stay the same.

In clsTSingleFrame::GetSingleFrame, the loop over the high part of the code runs m from 7 up to a hard-coded 13. It peels one base-3 digit of r per match and adds the high tally into lngSingleFrame[r % 3][m]. The 13 here is the total number of matches. The same number turns up as std::array sizes in the vote, result and schedule records and in the loops of clsTMeisai and clsTSingleSort. 14, meaning matches plus one, sizes the grade tally and the grids. Nothing ties these literals together. I want all of them to use one clsToto::kMatchCount, and where they mean rows or grades, kMatchCount + 1.

The start value 7 stays a literal. It is the split between the low part (matches 1..7) and the high part (8..13), not the total, and I'm leaving that split alone. The values must not change, so kMatchCount has to equal 13. A static_assert, or a test that the frame still fills columns 7..12 and that the grade and grid types still have 14 rows, should pin this down.